The diff tool gives a misleading all-clear when outputs contain NaN or infinities. A run whose output has a NaN or an infinity where the reference has a normal number can still show a small mean error, a cosine near 1 and a good SQNR. Top-1 agreement also ignores NaNs, so a NaN-corrupted output can match its reference. Corrupted outputs should fail every measure and gate, and argmax should follow numpy's rule that the first NaN wins.

At the moment ErrorStats counts the differing non-finite pairs in nonFinite, but meanAbs, cosine and sqnrDb work only from the finite sums. So "NaN against a number" reads as a mean of 0, a cosine of 1 and an SQNR of +inf. maxAbs has the same hole. Only the maxAbs gate in toleranceFailure checks nonFinite, so a tensor gated only on cosine or SQNR passes. ArgMax skips NaN entirely. A NaN-filled output can therefore report the same top-1 as its reference.

Keeping the poisoning inside the measures means every consumer, the printed table included, sees the failure without having to remember to check nonFinite. I'll add maxAbsError(), which returns +inf when nonFinite is nonzero, and leave the raw maxAbs field alone. meanAbs also returns +inf, cosine returns quiet NaN and sqnrDb returns -inf. NaN does fail min-cosine comparisons, but I'll also move the non-finite check in toleranceFailure ahead of the individual gates, so it fires whenever any tolerance is set. The table should print maxAbsError().

For ArgMax, once the current value is NaN, nothing replaces it. A NaN or a strictly larger value replaces a number, and equal values keep the first. Tests should pin: NaN or inf on either side, and inf against -inf, giving inf, inf, NaN and -inf. Identical non-finite values should stay clean. For argmax: {NaN,-5,-1} gives 0, {2,NaN,7,NaN} gives 1, and {inf,1,inf} gives 0, with each tensor read in pieces.